Screens, background tasks and controller reports write the model records while the saver and the engine's data pass read them, with nothing coordinating them. A bulk switch-control replacement or a chain walk can see a half-updated switch table. Switch reads and writes must be consistent with all other model access.

Right now KLX_SwitchReplace_InputControlAll loops over BoardCount() records and rewrites every input control that matches oldControl. WalkChain grows a QList from idx and reads linked switches as it goes. Neither holds anything, so another thread can change a record partway through. The replace can then be only partly applied, and the walk can follow a link that is in the middle of changing. The other record classes are getting a shared recursive model guard, KLX_ModelLock, defined next to the record store, so the switch class should take the same one. A separate mutex per class would not give the saver a single consistent snapshot, and holding two locks at once could deadlock.

I take the lock at the top of both functions. In the replace, that puts it before the oldControl == newControl early return, which is harmless. WalkChain is const, but the lock is static, so that is fine. The mutex is recursive, so it is still taken correctly if the visit callback, or a caller that already holds it, goes back into locked methods. The guard is meant to be the innermost lock, so I still need to check that no visit callback waits on another thread. A test should run the replace on one thread while another thread walks chains or saves, and confirm the walk never sees a mix of old and new controls.